The chart window has no context menu. Right-clicking the drawing or a value panel does nothing, and the Menu key and Shift+F10 do nothing either. Today the only way to open a number's text is to double-click it, which shuts out keyboard users. We want the window to offer a context menu of those same texts, reached by the right button or from the keyboard anywhere in the window. When it is opened from the keyboard, its first entry should already be selected. Screen readers should also get proper names for the window's controls.

At present TVemapa builds its controls and menu bar and handles only resizeEvent. It never handles a context menu request, so right-clicks and the Menu key fall through to nothing. The number texts open only through double-clicks on the panels, the drawing and the grid. Child controls like PaintBox1, Panel3 or Edit1 probably pass their context menu events up to the window, so overriding contextMenuEvent on TVemapa catches every case at once. Installing handlers on each control would scatter the logic.

I'll create a PopupMenu1 QMenu in CreateMenus, as a named member, so tests can reach it. Its entries depend on the chart and on whether transits are shown, so I won't fill it here. Filling it and popping it up go into a separate chartview/chart_context_menu module, reached through InstallChartContextMenu and PopUpChartContextMenu. contextMenuEvent passes the global position and whether the reason was Keyboard, because a keyboard opening should set the first entry active and a mouse opening shouldn't. It then accepts the event so nothing else handles it. Accessibility naming goes into chart_accessibility. InstallChartWindowInterfaces has to run first thing in the constructor, because Qt builds a control's accessible interface once the control first announces text, and it keeps that interface. NameChartWindow runs after the controls exist.

Tests should send Mouse and Keyboard context menu events to the drawing, a panel and the year box, and press Shift+F10 on the OK button. Each should show the same captions. The active action should be the first one only for keyboard openings, and no texts window should open just from showing the menu.